Reading a profile with --csv to a file can take a long time, yet the file path is only checked once the reading is over. If the path cannot take the file (a missing folder, a directory, no permission), the whole reading is wasted, and the rows just read are dropped with only an error message. The path should be checked before the first request, so a bad path costs no reading. An earlier file at that path should stay intact until new rows replace it. If saving still fails at the end, the rows should go to standard output rather than be lost.

Today RunProfile starts the download at once and only calls writeRows at the end. For a real path, writeRows builds the whole CSV and hands it to SaveTextFile, which checks the path and writes through a QSaveFile. So every problem with the path only shows up after the reading, however long that took. When saving fails, writeRows prints SaveFailedText and returns Failed, and the rows are gone. There is also a smaller gap: the table and the "-" case ignore whatever Out reports, so a standard output that takes nothing still ends as Done.

The cause is that opening and writing are one step. I'm splitting them with the WholeFile type now in the file-writing code. Its open() runs the same regular-file check, names a missing folder, and opens the save file. Its commit() writes and swaps it in, or cancels. In RunProfile I open the file before download.start. If that fails, I print the save error plus "Чтение профиля не начато." and return Failed without sending anything. Because it is a save file, nothing replaces the earlier file until commit. So the existing early return, taken when no rows were read and the reading did not end Done, still leaves the old file as it was: the uncommitted file is dropped. That is probably QSaveFile's behaviour on destruction without commit, and it is worth confirming.

I considered just checking the path up front and keeping SaveTextFile at the end. That leaves a window in which the folder or permissions can change, and it checks twice. Holding the open save file through the reading is more direct. SaveTextFile itself becomes a thin wrapper over WholeFile, so other callers keep their behaviour, except that a missing folder is now named in the message.

For "-", I write the CSV header before the first request as well. If standard output cannot take it, the command fails before reading, as the values command now does with its header. writeRows then writes only the rows behind that header. One consequence is that a failed reading with no rows leaves a lone header on standard output. I accept that, since it matches what a stream of rows looks like. When commit fails, writeRows reports the reason with "Прочитанные записи выведены в стандартный вывод." and writes the header and rows to standard output, but still returns Failed. Every Out result except the fallback after a failed commit now decides between Done and Failed. writeRows takes the optional file by reference, so an empty optional means "-".

Tests should pin down several cases. A missing folder or a directory as the path must fail with no request sent. A stop or failed reading that produced no rows must leave an existing file byte-for-byte unchanged. A reading that got rows must replace it with the header plus rows. A commit failure must put the header and rows on standard output and exit Failed. With "-", the header must come first, exactly once. A closed standard output must give Failed rather than Done.